The recording test device can already script failed presents and out-of-memory texture creation, but it cannot make a shader program fail to compile. That leaves the handling of shader compile errors untested. Tests need a way to make the next few shader creations fail, as a real compile error would, with error text available afterward.

RecordingDevice derives from StateDevice and already overrides a few public and protected hooks so tests can script failures: a presentResults queue for PresentBackBuffer and a failTextureCreations counter for CreateTexture. Shader creation has no such hook, so every vertex or pixel program compiles successfully. I'll add a failShaderCreations counter beside failTextureCreations and override both CompileShader overloads, for VertexShader and PixelShader, to go through one private ScriptedCompile helper. The overrides do not need to call into StateDevice. A shared counter is simpler than one per stage, and tests rarely need to tell the two apart.

ScriptedCompile returns true while the counter is zero or below. Otherwise it decrements the counter, sets shaderErrorText to a fixed error string, and returns false. That field probably belongs to the base class and is where callers read compile diagnostics, which is worth checking. A test should pin down that exactly N creations fail, that later ones succeed, and that the error text shows up.